The end-to-end tests serve small test pages whose markup is padded with html, head and body wrappers, titles and styling that the tests never check. It makes the fixtures long and hard to read. Trim each page to only what its test exercises, such as the script, button or elements being looked at, so each test's intent is plain and behaviour is unchanged.

In the everyday tests, the notification page wraps its script in html and body tags and uses a function expression. The full-screen page builds a styled div block and a button whose onclick looks the block up with document.getElementById. None of that wrapper markup matters: browsers make the html, head and body elements themselves. The element with id v is reachable as a named global, so the onclick can call v.requestFullscreen() directly. With unquoted attributes, that handler has to stay free of spaces. I keep the DOCTYPE on the full-screen page so it stays in standards mode. I also keep a height on the div so it still has a box.

I am not going to add a shared helper that wraps bodies in boilerplate. Writing the minimal markup inline is shorter and shows each test's intent in one place. The same trimming goes into the search-service page and the link pop-up page in the other tests, and an include that is no longer used there goes too. The tests' expectations stay the same. They should still pin down that the notification is heard in the status bar, that clicking the button raises FullScreenChanged, and that the pop-up and search results behave as before. Running them is the real check that the lighter pages parse the same way.